When a statement re-saved by a spreadsheet program is turned back into the card service's form, every line comes out ending in CR LF. The file's own line breaks are lost. A re-save that uses LF alone, or a lone CR, is rewritten with breaks it never had, and a file without a final break gains one. The rewritten text should keep each line's break exactly as the file has it. Then a re-save with LF line ends reads the same as the card service's original: same pay date, summary, captions, rows and failures.

Today `cardServiceForm` walks the text twice with `walk`. The first pass checks that the text looks like a spreadsheet re-save. The second rebuilds it: `writeField` quotes each field and formats dates and amounts, and the line-end lambda appends `"\r\n"` unconditionally. Meanwhile `walk` already accepts CR LF, a lone CR or a lone LF and steps over whichever it finds, then calls `lineEnd()` with nothing. So the writer cannot know which break was there and normalises all of them to CR LF. That includes the last line, even when the text ended without a break. Inside quoted fields, line breaks are copied through untouched. The result is a mix: original breaks inside fields, CR LF between lines.

The fix is for `walk` to report the break it consumed. Before stepping over CR and LF, it records where the break starts. Then it passes `text.sliced(lineBreak, pos - lineBreak)` to `lineEnd`. That slice is "\r\n", "\r" or "\n", and it is empty when the text simply ends. The writer appends that slice instead of a fixed CR LF, and the output keeps the file's own shape. The first, checking pass only needs its line-end lambda to accept a `QByteArrayView` and ignore it. The comment above `walk` should also say that `lineEnd` now takes the break.

While I'm here, I want to tidy the writer itself. Its state is split between `writeField` and an `emptyLast` flag captured by the lambda in `cardServiceForm`, and the rule for empty fields lives in two places. The rule is: an empty field can drop its quotes, except as a line's last field, because a line that doesn't end with a quote is joined to a next one that doesn't begin with one. Today an empty first field always keeps its quotes. `emptyLast` also only tracks fields past index 0.

I'll gather the output buffer, an `inLine` flag and a `lastEmpty` flag into one small writer struct with `field` and `lineEnd` members. Any empty field then writes nothing. `lineEnd` adds `""` only if the line had a field and its last one was empty. A line holding one empty field still comes out as `""`, as before. An empty first field followed by others now starts the line with a bare comma. Only the line's end needs the quote, so I'll rewrite the comment to say that. I prefer the struct to passing the break through the existing lambdas. Adding one more parameter and one more captured flag would keep the rule spread across three places.

Edge cases. If `lineEnd` fires without any field, `inLine` is false and no stray quotes are written. An empty final slice means no break is invented at the end of the text. A lone CR is copied as-is. The date and amount formatting conditions move over unchanged. `reserve` on the writer's buffer and moving the buffer out at return keep the cost as before. I should still check how `walk` reaches its final `lineEnd` at the end of the text, to be sure the empty-slice case is the one that actually occurs.

The test for re-saves reading as the original should run each re-saved sheet twice, once joined with "\r\n" and once with "\n", each with a trailing break. Both must be marked `resaved` and must match the original on pay date text, summary captions and row, detail captions, rows and failures. That pins down that LF-only re-saves survive the rewrite. A case with an empty first or last field would also help guard the quoting rule.